When the gateway's reply to a configuration command arrives split across several TCP segments, today the first fragment is taken as the whole reply. It fails its check or gets parsed wrong. Partial replies of known length should be waited for until the rest arrives.

Right now the header has only parseConfigReply. It maps an expected reply code plus the received bytes straight to Console, Rejected, Accepted or Stopped. The link layer hands it whatever one read returned. A short fragment such as "O" for an ack, or half of the 22-character CAN parameter record, therefore gets judged as a finished reply, usually as a rejection. I want a separate pure query, incompleteReplyLength, next to the parser. It is stateless, easy to table-test, and keeps the link free of protocol knowledge. I add <optional> and <cstddef> to the includes.

The query returns a target length only when the text is shorter than the known length and still matches the code's leading characters. The fixed-length codes are CAN parameters "14"/22, mode "!"/2, COM records and bit timing "06"/8, acks "OK"/2, and pair link "03"/5. Anything that already deviates, or is at or past the length, returns nullopt. The web ID and password replies carry a hex count in their first two characters. Below two characters I return 2, and after that the count plus 2. Addresses, MAC, COM status, firmware and pair remote address vary in length and never wait.

The link has to keep accumulating until the query says done or the reply deadline passes. Tests should pin down lowercase "o", wrong second characters, exact and over-long texts, and a non-digit first web character.